The 5PL standard-formula fit handles responses at or past the curve ends incorrectly when a fit lands on a mirrored or falling branch. The fixed clamps to 1e-5 and 1e7 assume a rising curve with bottom below top. Blend parameters have the same problem, since they may receive the ends in the wrong order. Out-of-range responses should map to the correct end whatever the curve's direction, and this should match the other logistic fits.

Right now CurveFit5PLStdFormula::ConcentrationByFittedCurve sets conc to 1e-5 when the response is at or below m_bottom and to 1e7 when it is at or above m_top. That only holds for a curve that rises from bottom to top. If the slope is negative, the concentration-zero end is really m_top. The code then sends the response to the wrong extreme, or lets the closed-form inverse take a power of a negative base. GetBlendParameters also passes m_top and m_bottom straight to blendParameters even when they are reversed.

I'll use the shared base helpers. logisticInverseAtEnd works out which parameter is the value at zero and which is the value at infinity from the sign of the slope. It clamps on the right side for rising and falling curves alike, and returns false only for interior responses, which still go through the existing formula. logisticBlendParameters orders the ends before blending. The Uni4PL, Uni5PL and CIA fits get the same treatment so behaviour stays consistent. Tests should cover a negative-slope fit and a fit with bottom above top. At each end the response should produce the expected 1e-5 or 1e7, and blend top should never be below blend bottom.